Numbers above 10^12 come back into the entry field in exponent form, such as "-1.23456789e+14". That text is longer than the typing limit. If the user deletes a character of the exponent, they should be able to type it back, and the field should read the number it shows. Once the exponent is removed, the normal typing limit should apply again.

The field's length limit applies to typing only, so text the program writes can be longer than the limit. The existing test already pins this down: Backspace on "-1.23456789e+14" leaves "-1.23456789e+1" in both the widget and the model's editBox text. The trouble is what comes next. That shortened text is already over the limit, so retyping the "4" is probably refused. A user who touches the exponent of a large figure cannot restore it, and what is left reads as a very different number.

My plan is to let a text with an exponent grow up to the length of the program's own text, and no further. That keeps most of the limit's protection. Raising the limit for every field would be the obvious alternative, but it would also let plain digit strings grow.

The test should check three things. First, typing "4" gives "-1.23456789e+14" again. Second, getValue stores -1.23456789e14 in box 1. Third, the limit holds again without an exponent. For that, I set -12345678901234.56, backspace seven times from the end to "-1.23456", then type "89"; only "8" should be accepted, giving "-1.234568". The model-level Accumulating test that round-trips 1.2339409e+19 still needs a look to confirm it agrees.